The password-change dialog still uses an old prefixed name, TPasswordForm, and takes a TDGUser. The rest of the UI is moving to plain descriptive names for main, logon and child windows. This dialog should follow the same convention so the codebase reads consistently and new code finds types by obvious names.

Today the dialog class is TPasswordForm. Its constructor takes the customer connection, the Prompter, a security::TDGUser reference, a PasswordKind that defaults to Logon, a firstLogon flag and a parent. It stores the user in m_user. The same naming sweep is renaming TMainForm, TLogonForm, TMainDM and TDGUser. If this header were left alone, it would point at a user type that no longer exists under the old name. So I rename the class to PasswordDialog and move the user parameter and m_user to security::LogonUser. The signature otherwise stays as it is: the same order, the same defaults and the same members.

The rename has to reach every use of the old name. In the implementation file that means the constructor definition, the connect calls that point at &TPasswordForm::updateOkButton and attemptChange, and the updateOkButton, showEvent and attemptChange definitions. In the main window, changePassword builds the dialog on the stack and must use the new name. Other callers, such as the logon flow that may force a first-logon password change, probably need the same edit, so I'll search for any leftover TPasswordForm. Since behaviour doesn't change, the existing tests only need to build and pass under the new names. The one thing to confirm is that the signal connections still work.